The currency picker is awkward to use from the keyboard. Escape does nothing, so the user has to reach for the Cancel button, and the editor behaves the same way. When the picker opens, the search field does not take focus, so typing does not filter the list.

When a search matches nothing, the list just goes blank and gives no way forward. In that case it should offer to type the currency in, using the search text as the code when it looks like one. Clicking that offer or pressing Enter should do what More does.

Long currency names currently shrink to fit their row. Instead, every name should be shown at the same size, and a long name should wrap onto a second line rather than being cut.

Right now the picker builds its view in loadView, with a search field above a TableView. Nothing focuses the field, and no key maps to cancel. The table's row data comes from shownLetters(). When the folded search has no matches, numberOfSections returns zero, so the user sees an empty table. pickOnlyMatch only acts when exactly one letter matches, and it probably runs on Return, so Return on an empty result does nothing. Each name label uses a bold 18-point font with adjustsFontSizeToFitWidth and a minimum size of 11. That is why rows end up in visibly different sizes.

For Escape I'll add a QShortcut on the root view with the Qt::WidgetWithChildrenShortcut context, connected to cancel(). I could override keyPressEvent on the search field instead, but that would only work while the field has focus. The shortcut catches Escape wherever focus is inside the picker and stays out of other screens. The editor needs the same treatment, with a shortcut on its table that calls its own cancel. For focus, I'll override viewDidAppear, call the base implementation, then give focus to m_searchField if it exists. I'm doing this in viewDidAppear rather than loadView because focusing a widget that isn't shown yet has no effect.

The empty-result row depends on one question, answered by showsTypeInRow(): the folded search is non-empty and m_matchingLetters is empty. When it is true, the table reports one section with one row, and that row comes from a separate TypeInCellIdentifier. Sharing the code/name cell would risk leaving tagged labels behind when a cell is reused. The row's label says "Type In %@" with the code substituted, or "Type In a Currency", in the tint colour. possibleCode() decides whether the search text can serve as a code. It trims the text, requires exactly three ASCII letters, and returns them uppercased. "zzz" gives ZZZ, while "zz top" gives nothing. The delegate can later pass that code to the editor as a suggestion, which seems to be what the editor's m_suggestedCode is for. Selecting the row and pickOnlyMatch (Enter) both call more() in this case. pickOnlyMatch has to check for the type-in row first, because its existing guard would otherwise return early.

Edge cases to keep straight. An empty search must never show the type-in row, because clearing the search has to bring back all 26 letters. numberOfRowsInSection must return zero for any section other than 0 while the row is showing. Codes with accented letters or digits fail the regex, so those fall back to the generic label.

For the names, I'll switch to a single regular 15-point system font with two lines allowed. The label grows from 22 to 36 points tall and its top moves from 10 to 4, so two lines fit inside the row. Shrink-to-fit goes away, so every name is the same size.

Tests should cover several things. The field gets focus on appearance, and Escape from it sends exactly one cancel. "zzz" and "zz top" each give one section with one row, the right possibleCode, and the right label. A click plus Return on the type-in row reports "more" twice. Clearing the search restores 26 sections. The displayed pixel size of the name labels is the same across short names and "Bosnia-Herzegovina Convertible Mark". On the editor side, Escape must leave the model untouched, just as Cancel does.